The fuzz-target Require check can only stand as a full statement, so it cannot be used where an expression is needed, such as inside a comma expression or another macro. It should work there too, still naming the failing line and condition and still stopping the run.

Today Require expands to a do { if … } while (0) block. That works as a statement, but it is not an expression, so it cannot appear in a comma expression, in a conditional, or inside other macros that expect a value. I want it to be a void expression instead. A ternary does this: its first branch is (void)0, and its second is a comma expression of the fprintf report followed by abort(), so both branches are void. The condition is still parenthesized and evaluated exactly once.

I am also trimming the message to "file:line: condition" and dropping the "does not hold" wording. Anything that matches on the old text probably needs a look. A test should use Require inside an expression context and confirm it compiles. It should also confirm that a false condition prints the file, line and condition text to stderr and then aborts, while a true one does nothing.